Surface–surface intersection reports success even where a patch pair may hold more curves than the seeds found for it, so a missed branch goes unnoticed. Callers need to know when the seed search could not show its answer covers every common curve, so the result can be marked incomplete.

Today ESSI_FindSeeds returns 1 with a list of seeds, or no seeds, and ESSI_March takes that at face value. With no seeds it returns 1. With seeds it marches them and returns incomplete only when a walk stalls. Nothing tells the caller that a patch pair was only partly resolved. That happens when the search for seeds within the pair runs out of budget, or leaves a narrow part with no nearby seed. A missing curve then goes unreported.

I'll add an optional bool* out-parameter to ESSI_FindSeeds and default it to nullptr so existing callers keep compiling. It is set false when some patch pair was not shown to hold only the seeds' curves. I'm adding a parameter rather than a new return code because the seeds that were found are still worth marching. ESSI_March then passes it in. It returns kSsiIncomplete instead of 1 when there are no seeds and the answer is not whole, and it folds !whole into the final stalled check.

Tests should cover three cases. The first is a pair with two close branches in one patch, which should report incomplete when the budget is exhausted. The second is an ordinary single crossing, which should still return 1. The third is a null pointer passed for whole, which should behave as before.